Building the material table is slower than it should be. Every new material loads its whole item document into a fresh heap copy, only to read a recipe yield and then free it. Reading the document in place would cut that cost, and the results must stay the same.

Right now addMaterial calls loadItemDocument into a malloc'd char buffer, passes it to readRecipeYield, and calls std::free on it after the yield checks, whichever branch ran. For large documents and many materials, that copy and free on every call probably adds up. The same effort is already cutting repeated scans in the ingredient parser, where the id keys are now gathered in one pass. I plan to use viewItemDocument with an ItemDocumentView and read through its text field. That way the buffer is borrowed rather than owned, so there is no per-call copy. I prefer this to keeping the buffer and caching documents by name, because the function only needs the text for one short parse.

Release has to move from std::free to releaseItemDocumentView, and the view must not outlive it. On failure the function returns early without releasing, as it did before. I still need to check that viewItemDocument leaves nothing to release when it fails. A test should show that the yield, the "1" template-changed report and the zero-yield branch behave exactly as before. It should also show that repeated addMaterial calls leave no view held open.